When a schedule change has to rewrite a file and a folder sits where that file should be, the message reads "it could not be read (it is not a regular file but a folder)". That is misleading, because nothing failed to read; the target simply is not a file. The message should say that plainly. New Season's refusal should also use the present tense "cannot be read", so users can tell a problem that exists now from one that happened when the pool was loaded.

At the moment, the schedule-change rewrite and New Season's step of setting files aside both describe a folder in a file's place as a read failure, with the past-tense "could not be read" prefix. The other save paths already report that case directly as "it is not a regular file but a folder", for example "defaultserver.dat could not be saved: it is not a regular file but a folder". "It cannot be read (…)" is kept for files that are unreadable right now. "Could not be read when the pool was loaded … restart the program to read it" now means a file the pool never read. With that split, the old wording is ambiguous: it sounds like the load-time case.

So the reason the rewrite gives should be the bare folder reason, which matches the other saves. New Season, which has to read a file before it can set it aside, should say "%1 cannot be read (it is not a regular file but a folder)". The tests should check the exact reason text and the New Season failure suffix. The rest of the test should stay the same: it still checks that the failed rewrite leaves the folder contents, member picks, scores and saved open dates as they were, and that New Season stops with every file back under its name. The call sites that build these messages still need a look, so that every one of them uses the new wording.